Two things bother me in the navigation tests. When a parameterised scenario fails, the output names it only by an index, and the parameter prints as something unreadable rather than the sentence that says what the scenario checks. I want each failure to show the scenario's own description. Also, a few single tests here check how the program ends (Escape at an idle main menu, the EXIT click in the main menu, a break inside a page, with their exit codes and console text). Those checks belong with the rest of the exit-code coverage, in one place, not scattered across navigation tests.

Right now NavigationTest is instantiated over a list of Scenario values with a custom name generator that turns each into "scenario" plus its index. That name says nothing, and since Scenario has no printer, gtest falls back to dumping the struct as raw bytes when it reports the parameter. Each Scenario already carries a readable `what` string, so the cheapest fix is to give gtest a PrintTo overload for Scenario that writes `what`. With that in place, the lambda naming cases by index adds nothing over the default index names, so I drop it rather than try to squeeze the sentence into a test name. Test names must be identifier-like, and the descriptions contain spaces and capitals, so deriving names from them would need mangling that is not worth it. The PrintTo has to sit in the same namespace as Scenario so argument-dependent lookup finds it.

The other part is coverage overlap. EscapeOnceTheMainMenuIsIdleEndsTheProgram, ExitClickInTheMainMenuEndsTheProgram and BreakInAPageEndsWith255 each assert `ended`, an exit code, and for the break the console text "Break\n^C\n". The no-mouse tests in neighbouring files are being cut back in favour of an exit-code table that holds the message and code, so these three probably move into that same table. I need to confirm that the table really covers each of these cases, including the 255 code and the exact console string for a break in a page, before deleting them here. Otherwise that behaviour goes untested.

What stays here is navigation proper: the scenario table, the fade check for the main menu, and ClickAndEscapeInOnePassLeave. That last test still asserts the ending, but it is testing the order of the hit tests within one pass, not the exit path in general. For the new printer, a quick check is enough: force a scenario to fail once and confirm the failure message shows its description.